The test code still names its local variables and parameters with type prefixes, as in strName, lngGone, lngKeep, intWidth and blnProgressive. The rest of the tests use plain names, so these stand out and make the helpers harder to read. I want the test files brought into one style. Locals and helper parameters should drop the Hungarian prefix and say only what they hold. Test behaviour must not change. Names that the application or the data files define, such as widget object names and column names, stay as they are.

In this disc-commands test, the find helper takes its control name as strName. The deleteDVD test keeps the two disc IDs returned by addDisc in lngKeep and lngGone, which it then uses with clickDisc, column() and the "Node_%1" node lookup. The prefixes only repeat the declared type (const char*, qint32), and the tests near it are moving to plain names. In the show-DVD test, the backup test and the image-pattern helpers I am renaming the same kinds of things: strName to name, lngChanges to changes, intRowsDown to rowsDown, intWidth to width. This file should match them.

This is a rename of locals and parameters only. I rename each identifier at its declaration and at every use inside its scope. For lngGone that means the clickDisc call and the Node_%1 lookup in the check that the node is gone. For lngKeep it is the column lookup. I leave clickDisc's own parameter, lngID, alone in this pass because it is only forwarded. The string literals stay exactly as they are: "btnNew", "txtTitle", "mnuDeleteDVD", "btnDelete", "strTitle", "lngGenre" and the "Node_%1" format. They are object names and database column names, not C++ identifiers, and renaming them would break the lookups. The new names have to avoid clashes. In deleteDVD there is already a lambda called remove, so keep and gone are safe. I should check that no member or QTest macro already uses those names.

No new test is needed. The existing deleteDVD cases, with each sort option and with or without the menu, still check what matters: the prompts, the disc count, that the kept disc's title is still there, that the deleted node is gone, the selection, the radio state and the window title. A clean compile plus those tests passing unchanged is the evidence that the rename is faithful.